When a picture or album page can't be saved, the report only says "could not write the file". It doesn't say which file or folder is involved, or why (for example, a full disk). A page that fails because the album folder won't take writes gets blamed on the page. Users need the path and the system's reason to fix the problem.

Right now the Failure struct carries only a kind, an HTTP status, a stall limit and a library message. So a WriteError knows nothing about where the write happened or the errno behind it, and FailureText prints a bare sentence. Folder problems have no kind of their own either. When saving a page fails, it is reported as PageFailed, even though the page itself is probably fine and the folder is what refuses it. I'll add system_error (0 when unknown) and path to Failure. Keeping them as plain fields on the one struct beats a parallel error object, because every caller already passes Failure around. I'll also add FolderNotMade and FolderNotWritable so the folder gets named as the cause.

The harder part is catching errno before something clobbers it. That means recording it at each failed write: body writes in the transfer, spool creation, Commit's move, and KeepBody in download_page. The path gets filled in by whoever knows the target. I'll also need a FolderFailed event, plus text in FailureText that appends "'PATH': strerror" only where each part is known. Tests should cover FailureText with and without path and errno. They should also check that a failed page save raises FolderFailed rather than PageFailed.